When a product is placed on the client photo in perspective, i.e. dragged onto four corners, the rendered mock-up still shows it as a flat rectangle stretched over the product control. The output should draw the placed product on its four corners over the photo, so that what is rendered matches what was placed.

Today the only rendering path is RenderProductOverPhoto, which takes the product TImage. It draws the photo rendering beneath it and then StretchDraws the picture's graphic over the rectangle from (0, 0) to the control's width and height. That works when the product is flat. Once the form holds a perspective warp, which PlacedWarp presumably returns, the stretch is wrong.

I am adding a wrapper that takes the form. When there is no warp it falls back to the existing call unchanged. When there is one, it still needs the photo beneath at the control's position and size but without the flat picture. So I pass an empty TImage that copies ImgProduit's Left, Top, Width and Height, and the graphic check skips the stretch. Then DrawPerspective maps the warp onto form.productCorners within the target's bounds. This assumes those corners are relative to the control, and that still needs checking. An empty target is skipped.

Tests should check that an unwarped product renders exactly as before, and that a warped one lands on its corners and not on the full rectangle. Callers still need switching to the new entry point.